The same z-order sort is written out twice: once in the painter's visible-element lookup and once in the page index's cached paint order. Both copies build (z, element) pairs, sort them and strip the keys. They need to stay identical, so there should be one shared implementation that both call.

In the painter, `paintOrderIn` collects visible elements from `index.elementsIn` into a vector of `(zOrder, element)` pairs. `PageIndex::inPaintOrder` builds the same kind of vector from `m_bounds` before caching the result in `m_ordered`. Each then runs `std::sort` on the pairs, reserves a result vector and copies out the element pointers. Both carry nearly the same comment explaining why the sort works on keys held side by side rather than through scattered elements. If either copy drifts, for example in how ties are broken, painting and the cached order would disagree.

I am moving the sort-and-strip step into a `sortedByZ` helper in a new PaintOrder header. It takes the keyed vector by value, so callers can move it in. I am keeping the pair-building at each call site, because one filters on `Visible()` and the other does not. The rationale comment should live once, beside the helper. A test should check that ties on `zOrder` still break on the pointer as the pair comparison does now, and that an empty input returns empty.